The Stream Deck editor has two versions each of "Clear" and of the duplicate-name lookup for keys: one with the key edit actions and one with the list actions. The two are written differently. Each action should live in exactly one place: keys with the list actions, dials with the other dial edit actions. The Key Definitions panel should then always draw its button line and be tested without a skip.

Today `clearKey` and `duplicateKeyIndex` are declared in both the key edit actions header and the list actions header, and defined in both .cpp files. The key-file versions clamp through `keyAt`/`clampKeyIndex`. The list-file `duplicateKeyIndex` uses `sdListDuplicateIndex` over `keyIndexByName`. Two definitions of the same function can't coexist. I keep the list-actions versions for keys, because they share `sdListDuplicateIndex` with the other lists. The key actions header then includes `SDListActions.h` so its callers still see them. The dial versions, `clearMultiEncoder` and `duplicateMultiEncoderIndex`, leave the list actions entirely. The comments there point to `SDEncoderEditActions.h`. The widget that calls them now includes that header.

One thing needs a check. The key-file versions clamp an out-of-range index, so any caller that relied on that clamping has to be looked at. The list `sdListDuplicateIndex` may handle bad indices differently. In the program test, the Key Definitions panel is now always drawn, so `keyPanelDrawn` and its skip go away. The test should pin the button line at y 86, with Ident third after "Copy Key" and "Clear", and the detail tabs at y 118.